When a received document message names an invalid page list (empty, with duplicate or invalid ids, or pages owned by another document), it is refused, but only after the document has been created. An empty document is left behind. Invalid messages should be refused before anything is created, PDF documents included.

Today parseResourceMsg calls onHandleDocResource first, which creates the document. Only afterwards does onHandleDocResourcePage check the page list under docMutex: the list must be non-empty, every id must pass isValidFileId and be unique, and no id may belong to a canvas of another file. That ordering is what leaves a pageless document behind when the page step returns -2. A PDF document's single page comes from curPage, and it probably does not go through this same check on its way in.

Rather than roll the document back after a refusal, I am lifting the check into a method, acceptsDocPages, declared next to onHandleDocResourcePage. parseResourceMsg calls it before onHandleDocResource. For a PDF it passes a one-element list holding curPage, otherwise pageIds. onHandleDocResourcePage keeps calling it, so other callers stay covered. Tests should confirm that refused messages, including a PDF whose page belongs to another document, create no document.